Starting a story match stutters on slow machines. The versus screen's first frame reads and decodes its full-width backgrounds and standing figures all at once. The match's first frame does the same for its intro and item screen. These pictures should be ready before each screen appears, while the screen before it is still up.

A second problem: when an opponent's first hand starts on a seat whose previous pose that character lacks, the face can go undrawn and Log.txt gets "not a picture handle" lines. Every stage opponent, add-on packs included, should show both faces from the table's first frame.

Today `DrawVersusScreen` fetches its five pictures (161, 94, 102, 93, 240) the first time it draws. The standing figures come through the speaker calls on that same frame. `PrepareItemScreen` loads the item screen's sheets when the match begins. So the first frame of each screen pays for reading the files and decoding large images, and on a slow machine that shows as a hitch. The story-road tests never check for this, and they never check handle faults either.

The fix I'm going with spreads the work over frames when nothing else is happening. While the script's last line before its match line is up, the versus screen's pictures and standings are read ahead. Reading the files happens all in one step, because the line may stay up only a few frames. After that, one picture is decoded per frame. While the versus screen stays up for its minimum second, the match's first-frame pictures get the same treatment, intro and item screen both. A simpler fix would be a bulk preload inside `LaunchStoryMatch` or `PrepareItemScreen`. That only moves the spike to a different frame, so I'm not doing it.

The cases to watch come from the stage table. Episodes map to entries 9 plus the episode number, and chapter matches run from 1 to 9. Stages 12 and 13 need add-on packs 3 and 4, and entries from 10 upward use `AddonPictureMode`. An opponent may lack the pose the previous match left on its seat. The fault shows up as a "not a picture handle" log line, not as a crash. That is why I want the fixture's `checkHandleFaults_` switched on in `SetUp`, so any such line fails the test when it ends. The free-match fixture gets the same switch.

In this test file I add includes for the image catalogue and for match items. They probably provide `ImageHandleOf`, `DecodeImageNow`, and the intro and item-screen picture lists. The read-ahead helpers suggest that `DecodeImageNow` returns 1 when it did decoding work and 0 when the picture was already decoded. I need to confirm that, because the new assertions treat 0 as "ready".

The first test walks every opponent from `kStoryOpponentFirst` to `kStoryOpponentLast` in a single run, so each seat keeps whatever pose the match before it left. It restarts with both packs, clears hub, standings and item state, and sets money. For each entry it calls `LaunchStoryMatch` until the hub reports ready, with a 2000-frame cap. It then enters the match, seats player 1 as computer, turns the other seats' hands face up, and auto-confirms. It answers the defeat talk and plays until the first hand ends. After each hand it expects no fault lines in the log, then sets the scene back to the hub.

The second test follows chapter 1's script (script id 2). It checks that picture 93 is still unread on every line before the one just ahead of the match line, so nothing is read too early. On that line it steps 60 frames, then expects the five versus pictures and the standings for characters 1 and 18 (both pose 4) to be decoded. Once the match line is tapped, it expects the scene to be the match and the intro and item-screen pictures to be decoded already.